The structure forms (languages, sections, levels, banks, rooms) are each handed a session of their own kind, assembled separately from the main window, while the student screens copy the same year, login, rights and archive fields into yet another session by hand. These should share one session type so that the fields and the rights check are defined in one place.

Today TFormLangue takes a StructureSession and reads session.annee to build m_langues and to open TFrmDlgLangue for new and modified entries. StructureSessionOf copies the year, login, archive-edit flag, active year and rights from TAccueil. StudentSessionOf copies the same values field by field into StudentSession. The two copies can drift apart, and hasRight exists twice. Since StudentSession already carries Annee, Login, Droits, AnneeActive and CanEditArchive, I think the cleaner route is for the forms to take the shared UserSession directly and to build it once with a UserSessionOf helper. Keeping a separate structure type that only wraps it would just add another copy step.

In this file, that means swapping the constructor parameter type and renaming annee to Annee in three places. The header switches to include data/UserSession.h. TCodeLibelleListForm probably stores m_session and needs the same type change, which still needs a look. The same goes for the section, niveau, banque and salle forms, and openForm now passes UserSessionOf(accueil). A test should check that a form built from UserSessionOf gets the year and write rights of TAccueil, and that HasRight matches the old hasRight.